The SQD writer needs a tighter contract and a test for it. When the output stream buffers the whole file, a full disk shows up only when the stream is flushed. Such a save must still return -1 and print the usual "fail to fwrite in saveSQDBLOCK" message with the system error, and the tests do not check this today. The writer also takes its opaque regions from the global load buffer without saying so. Callers of saveSQDBLOCK should pass that buffer explicitly, so the data a save depends on is visible at the call site.

Today the writer tests call saveSQDBLOCKat(image, out, now) and saveSQDBLOCK(image, out). The test OpaqueRegionsComeFromTheLastFileRead shows that the output's opaque regions come from whatever readSQDfile last put into ploadBuffer. Nothing in those call sites says so: the dependency is on a global the save reaches for itself. I want the buffer passed as an argument, as it already is for readSQDfile and parseSQDfile. Then reading and writing use the same buffer the same way. The save helper in the fixture and the direct saveSQDBLOCK call in SaveWithTheClockStampsToday both gain ploadBuffer. Other callers of these two functions in the project will need the same argument, and I still need to look them up.

The failure test currently covers two cases: an unbuffered write to /dev/full, and a stream opened "rb". Both fail inside fwrite itself. What it misses is a stream whose buffer is large enough to swallow the whole file. There fwrite succeeds and only the flush reports ENOSPC. The fixture's save helper reads the output back before fclose, so the writer probably flushes on its own already. The test should make sure a failed flush is caught and not ignored.

To force that case I give /dev/full a fully buffered stream with setvbuf and a buffer of kFileSize + 4096, strictly larger than the file. The buffer has to outlive the stream until fclose, so I make it a static vector rather than a local in the loop. I also assert that setvbuf returns 0, so a refused buffer cannot silently turn this into the unbuffered case. A buffered flag on each case keeps the three cases in one loop. The expectation's message notes "at the flush" so a failure points at the right case.

The expected report stays the same text as for a failing fwrite: "fail to fwrite in saveSQDBLOCK : " followed by the strerror text and a newline. Callers and users should not have to tell the two apart. The test keeps checking that every vek[i].sourceIndex ends up equal to i after a failed save. This shows the renumbering of slots still happens even when the write is refused. fclose runs after the failed save in every case. For the buffered /dev/full stream, fclose may report the error again, but its result is not checked, so that does no harm.

Alongside this, each test file defines its own ImageDeleter and a unique_ptr alias over freeSQDimage. The same four lines appear in the writer, reader, team-script and listing tests. I am replacing them with one shared owning image type, so the tests stop carrying copies that could drift apart. The writer tests use it in newImage, parseOutput and every test body. The sample save builder moves from fixtures/ to samples/, so the include changes to match in each test that uses it.

The tests should pin down three things. A buffered stream that fails only at the flush returns -1 with the same message as an unbuffered failure. Slot indices are rewritten either way. And the opaque regions still come from the buffer handed to the save, which is the buffer the last read filled.